Code that reads the item table picks out price, weight, icon class and animation row with bare column numbers like 0 and 1. That makes shop refusals, pocket weight and shop painting hard to read and easy to get wrong. I want every such read to say which field it means, with behaviour unchanged.

In this file, refuseWeight shows the item's weight by reading column 1 of GameTables::itemTable. The price branch of refusesSale passes column 0 to MapScreen::refuseAmount. Nothing near these reads says that 0 is price and 1 is weight. The only hint is a comment by itemValueTable that gives the field order. The same bare indices also appear in ShopRules::refusal, Person's buy, give-back, pocket-weight and running-frame code, MapScreen::paintShop, and the constexpr item array. I name the four columns once, beside itemValueTable, so that order lives in a single place and every reader uses it.

I prefer named index constants to a struct or accessor functions. itemTable is a DshortArray2d, so changing the data shape would reach much further than a readability fix needs. Files that use the names need the TableData include. This file probably has it already, but that still needs a check. The values must match the current literals so behaviour stays the same. A test should pin this down: a shop purchase deducts the price, adds the weight, and refuses with the same notice texts as before.